When a firmware update or a log retrieval runs to its end while some units failed, the dialog says only "Firmware update complete" or a plain completion in an information box. The user has to scan every row to find out that units were not updated or gave no logs. For log retrieval, the user is also not told when the archive ended up empty. After a cancel, rows can be left reading "Waiting for reboot..." even though no reboot will come, or be left with no text at all. The end of a run should say how many units failed, and every row should end with a final text.

Today each worker report is posted to the GUI thread and turned straight into a row text through setUnitStatus: upload started, progress, installing, upload finished, reboot finished, and the download reports on the log side. Nothing remembers what a row last said. When showUploadFinished or showLogRetrievalFinished runs, they choose an end state from the worker's error alone. Both workers return NoError when they reach the end even if individual units failed, so a run with two of three units failing looks exactly like a clean one. After a cancel, rows simply keep their last text. A unit whose upload finished keeps the reboot-waiting text from uploadStatusText, and a unit that never started keeps nothing.

To fix this I need per-unit knowledge of how far each unit got, kept on the GUI thread. I'll add a small stage enum to Impl: NotStarted, Working, Uploaded, Done, Failed, Canceled. It goes in one map per dialog. The maps are seeded in showUploadStarted and showLogRetrievalStarted from the selected units, and updated through two helpers, showFirmwareUnit and showLogUnit, which set the row text and the stage together. Every report then goes through these helpers rather than writing rows directly. I could parse the row texts back at the end instead, but that ties the count to wording and breaks the moment a text changes.

The end logic goes in one place per run, endOfFirmwareRun and endOfLogRun, which the finish handlers call before setting the end state. On Canceled, any row whose stage is not final gets a final text from canceledUnitText and becomes Canceled. An Uploaded unit says its package was uploaded but not installed, since the unit installs it at its next restart. NotStarted and Working simply say "Canceled". Failed units are counted in the same pass. Only a NoError run returns a warning text, "…complete: N of M units failed". Failed and canceled runs keep their own texts, and with no failures the text is empty so the dialog's default stands. The text-making functions are static, so they can be tested without a dialog.

On the log side, "units failed" alone does not tell the user whether the zip is useful. LogRetriever::Delegate gains onArchiveWritten(fileCount), which I implement by posting the count into an optional. I'll append "; the archive is empty" only when the count is known to be zero. When no archive was written the optional stays empty and I say nothing about it. The stage maps and the optional are reset both when a run starts and in the shown-started step, so a previous run's state never leaks into the next one.

The dialogs need a way to show the warning. The setState methods of FirmwareUpdateDialog and LogRetrievalDialog, and ProgressDialog::setStep, take an optional warning. A non-empty warning replaces the end text in the status line and the box, and the box becomes a warning box. The firmware path where the dialog was closed but the run completed also passes the warning on. The abort path keeps its critical box.

Tests should pin down a mixed fleet with one good unit, one without FTP and one refusing writes. That run should end in Complete with "Firmware update complete: 2 of 3 units failed" in the status line and a Warning-icon box, and each row should show its own final text. A clean run should still show the plain text in an Information box. A cancel test should check that no row is left waiting for reboot or blank. The log side wants the same checks, plus the empty-archive suffix.